Right now nothing lets a user see what a managed job has printed or what the daemon has recorded about it, such as exits or throttled restarts. People need to read a job's recent output, optionally follow it, and get it as JSON. The daemon tests must check that this log records lifecycle events.

The daemon test fixture can already send named requests through `client_` and read a status back, but it has no way to ask for a job's log. The KeepAlive test checks restarts only by polling pid changes and timing them. Reading a job's log would let it also check what the daemon says about the exit and the throttle. So I want a small helper that sends a "log" request with the job's "Label" put into an optional query dictionary. That way callers can later pass things like a line count. I also want a static helper that flattens the reply's "entries" into "stream text" strings, which keeps assertions readable.

The helper should not drop the query the caller passes in. It sets "Label" on top of that query, so a label given by the caller is overwritten. In the flaky test, the entries after the first should say that the service exited with status 0 and that the restart was throttled. The throttle text should only be matched on its prefix, because the delay varies.